Many public methods on the charging engine, the main window and the customer list use all-lowercase run-together names such as startnormal, restoreprepaid, chargeandlock, getbackr and authtype. The other names in the same classes are camelCase, like loadRateSettings, stopPrepaid and setCurrentComputer. The mix makes the API harder to read and search, and getbackr does not even say what it does. I want these methods to follow the project's camelCase convention, with clearer names where a name is cryptic. Behaviour must not change.

Today the console controller calls the engine with startnormal, startprepaid, restorenormal, restoreprepaid and restoreaccount. It connects BackgroundWindow::saved to MainWindow::getbackr and calls CustomerWindow::getusers after a new user is added. The engine header also declares startaccount, chargeandlock, stopcharge, stopchargeforce, endaccount, endaccountask, canmove, movecharge and pccommand. They sit next to camelCase names such as stopPrepaid and checkPrepaidExpiry. Nothing is broken. The cause is only the inconsistent naming, and getbackr is the worst of it, since it loads the background picture named in the settings.

I'm renaming rather than adding camelCase wrappers, so that no second spelling is left for later code to copy. In this file that means switching the call sites to startNormal, startPrepaid, restoreNormal, restorePrepaid, restoreAccount, getBackground and getUsers. The engine and MainWindow headers and sources are renamed alongside. getbackr becomes getBackground, authtype becomes authType, and adminlogin becomes adminLogin, though its member m_adminlogin and the setter setAdminlogin stay as they are. The comments that quote the old names move with them: the computerClicked signal comment and the applyLogin one. The test fixture and the simulated-day driver call the engine too and need the same edits. The CustomerWindow header and source still need a look for getusers. I also have to grep the whole project for any other caller, especially string-based or old-style connects, which the compiler would not catch.

Because the pointer-to-member connects here are checked at compile time, a clean build is most of the proof. The existing engine tests then pin down that behaviour is unchanged: a normal start reaches SlotState::Normal, a prepaid start reaches SlotState::Prepaid, and a confirmed bill closes. The restore order in start() stays normal, then prepaid, then account.